Writing a file safely, meaning a temporary file that is synced and then renamed over the old one, is only available in the shared text-file code. Lower-level code such as the service record table cannot use it, so it writes records its own way, through a fixed ".new" file that is never synced. I want one careful way to replace a file that every layer can use. The quarantine folder and index, and the scan history, must still clean up the leftover temporaries of a crashed run exactly as they do today.

In this file, removeStaleQuarantineTemporaries calls removeStaleTemporaries and isTemporaryOf without qualification. Both come from the common text-file header, next to writeFileAtomic and writeFileAtomicWith. The first call removes leftover temporaries of QuarantineIndexName in the program folder. The second, only when a quarantine folder exists, removes names that are longer than 8 characters, start with '.', have '.' at size minus 7, and whose middle part passes isQuarantineCopyName.

The need comes from the layering. writeRecord in the service manager sits in the platform layer, and it probably should not reach up into common code. So I am moving the whole mechanism into a platform header under veskar::platform: the replace routine, temporaryPatternFor, isTemporaryOf and removeStaleTemporaries. The text-file writers then become thin wrappers that turn the returned errno into a Result. I could have the service manager include the text-file header instead, but that reverses the dependency. Keeping a second copy of the logic would let the two drift apart, as the unsynced ".new" writer already has. For this file, the change means including the new header and qualifying both cleanup calls with platform::. I still include the text-file header because the rest of the file probably still needs it. I am also tidying a few wrapped signatures and one short if, with no change in behaviour.

The temporary naming must stay exactly "." + file name + "." + six random characters. If it drifts, temporaries left behind by an earlier run would no longer match either predicate and would pile up. The copy predicate depends on that same layout through its offsets 1, 8 and 7. removeStaleTemporaries still removes only regular files and still ignores directory iteration errors. The history cleanup needs the same qualification, and any other caller of the old unqualified names still needs a look so the build does not break.

A test should pin down that, after a simulated crash, the index temporary and a copy's temporary are both removed. Files that only look close must stay, for example a copy name without the leading dot or with the wrong suffix length. A directory with a matching name must stay, and nothing in the quarantine folder should be touched when no quarantine folder is given. It is also worth checking that isTemporaryOf through the platform namespace accepts a name built from temporaryPatternFor.